The main window's layout breaks in small windows. In a low window the settings panel forces the window taller than asked, or its controls get squashed or cut off. A long status message, such as the refusal of a character Windows-1252 cannot hold, is clipped in a narrow window, so the user never sees the whole reason. The text box also wraps a long line onto several visual lines, so it looks like several engraved lines when it is one. Every panel control should stay whole and reachable at any window size. Status messages should be readable in full. Each line in the text box should be exactly one engraved line.

Right now the main window puts the SettingsPanel straight into the central row with AlignTop, at a fixed width. Nothing lets it scroll, so its minimum height becomes the window's minimum height. When the window is made lower, either the window refuses to shrink or the layout squeezes the controls under their minimum size hints. The message pane in the status bar is a plain QLabel that cuts its text to one line. The TextBox is a QPlainTextEdit left at its default wrap mode, so a long engraved line wraps visually.

For the panel I want it inside a QScrollArea. The panel keeps its natural size, and the area scrolls vertically when the window is too low. I set widgetResizable on the area. I put the panel in a page with a stretch below it, so a tall window still keeps the panel at the top, as AlignTop did before. Horizontal scrolling stays off. The width is fixed at the panel's width plus the style's PM_ScrollBarExtent, so a scroll bar that appears never covers a control. The area gets NoFocus so Tab still moves from control to control. I considered just lowering the panel's minimum height, but that is exactly what squashes controls, so the scroll area is the better choice.

For the message pane, word wrap lets a long message take a second line instead of being clipped. I also set the full message as the tooltip. Sync runs often, so I only touch the text and tooltip when the message actually changes. For the text box, NoWrap makes long lines scroll sideways, and the header comment should say that each shown line is one engraved line.

The tests have to pin down all three behaviours with real widgets. For the refusal test, checking only that the message is non-empty is too weak. It should compare the message with RefusedCharacterMessage(0x0416) run through gui::FromCore, and check that the pane's tooltip matches. Then, at widths 1024 and 640, it should check that the pane's fontMetrics bounding rect, using wrap flags that follow wordWrap, fits inside contentsRect. Saving window grabs into VEXO_BUILD_DIR lets me look at the result by eye. Those saves are best effort, so their result is cast to void.

For the text box, I type a line whose horizontalAdvance is wider than the viewport. The first block's layout should still have one line, and the horizontal scroll bar maximum should be above zero. A Return plus more typing should give two blocks and exactly one '\n' in the model object's Text.

For the panel, I resize to 1024x560, 800x600 and 500x380. After each resize the window height must equal the requested height, which shows the panel no longer holds the window up. Then I walk every visible label, line edit, button, combo box and slider under frmSettings, expecting at least 30 of them. Each must be at least its minimumSizeHint height. After ensureWidgetVisible on the enclosing scroll area, each visibleRegion must equal its full rect. That catches controls that are squashed, cut off or covered by the scroll bar. The helper finds the scroll area by walking up the parents rather than by name, so the test is not tied to how the area is named. The status bar wrapping and the new area probably affect other layout code or screenshots, and those still need a look.